The replay of the race tracks still reaches straight into the main chart window: it includes the window's header and pokes at its state, colours, status text, menus and film object directly. So the replay cannot be built or tested without the whole window, and any change to the window's internals ripples into it. The replay should depend only on the narrow set of things it actually needs from the window. It must keep behaving exactly as now: the panel, step-by-step and timed playback, keys, messages and export.

Today Rejeu holds the window as f_ and uses it as a full TFPosConc. It reads f_.etat for the course, archive and viewport, f_.emplacements for file locations, and f_.couleurs_conc and f_.couleur_fond for drawing. It reads f_.message_statut to append " (pause)". It calls window methods such as Aff_Message, information, avertissement, invalider, Inhibmenu, FormDBlClick, SelDateClick and mode_outil. It drives f_.film and f_.outils directly. Even the panel's ok, annuler and exporter callbacks, and the Escape key in manual mode, go back through the window's own BTokTrajClick, BTAnnulTrajClick, BTExporterClick and Trajets1Click, which probably just forward to the replay. That is a round trip through the window for handlers the replay already owns.

The window already implements FenetreDesOutils with small overrides such as quitte_outil and message. I will follow that pattern. TFPosConc gains one more interface for the replay and exposes narrow accessors: modele() for the EtatProgramme, fichiers() for the Emplacements, vue_carte() for the widget, informe and avertit for dialogs, and redessine, couleurs, fond, gestion_outils and message_affiche. It also gets choisit_date, grise_commandes, demarre_film and ferme_film, plus the existing abandonne_geste and titre. The replay then includes outils.h rather than posconc.h. The film code gets the same treatment through its own interface. I prefer this to passing in individual pieces (the state, a status callback and so on) because the replay needs a dozen of them, and the window already has the override style. Rejeu's stored reference and constructor probably have to change type in its header, which still needs a look.

The panel callbacks and the Escape case now call the replay's own Trajets1Click, BTokTrajClick, BTAnnulTrajClick and BTExporterClick. That removes the detour. The window's forwarding methods may then have no caller left, which I should check. Where the replay needs a QWidget, it uses vue_carte(). This covers the panel's parent, setFocus, unsetCursor, width, the parent and context of the cadence timer and its timeout connection, and the context of the singleShot for the first manual step. Because vue_carte() returns the window itself, object lifetimes and timer cancellation on destruction stay as they were.

The pause message keeps its exact form: the current status text plus " (pause)". It now goes through message_affiche(), which returns message_statut. The export, framing and layer-building calls only swap where their arguments come from, so the drawn content does not change. The check in termine and touche now asks gestion_outils().mode() instead of mode_outil(). Both should report the same tool, but I want to confirm that mode_outil is a plain wrapper.

I will also give the panel an object name, "PanelTraj". Tests are moving away from reaching into the window's members and toward lookup helpers such as action(), bouton() and statut(). A named panel lets them find it the same way.

For tests, the existing replay scenarios should pass unchanged. Opening the tracks sets OUTIL_TRAJETS and the welcome message. An unreadable archive reports its error and leaves the panel empty. OK with no positions informs rather than replays. Continuous mode hides the panel and starts the film. Timed mode pauses and resumes with the " (pause)" suffix. In manual mode Escape reopens the command, PageUp and PageDown stay within the margin limits, and Down steps until the end message. I would also add a check that the panel can be found by its object name.